The HTTP server can be freed while its accept loop or session coroutines are still waiting to start. If the last owner drops it right after Start, or right after a connection is accepted, the coroutine later runs against a destroyed server. The server must stay alive for the whole life of each coroutine it spawns.

Today acceptLoop and runSession take ownership of the server only once their bodies run, via `auto self = shared_from_this()` as the first statement. Asio coroutines are lazy: calling acceptLoop in Start or runSession in the accept loop only builds the frame, and co_spawn runs the body later on ex_. Between those points the frame holds a raw `this` and nothing keeps the server alive, so a server released in that window is resumed after it is gone. For runSession this also matters once acceptLoop has ended and its own `self` is gone.

I will pass the owning pointer as the first argument instead. Arguments are copied into the frame when it is created, so ownership exists before any suspension. Start calls shared_from_this() at spawn time, and acceptLoop hands its `self` on to each runSession. acceptLoop reads the parameter to hand it to runSession, yet both mark it [[maybe_unused]], and the header comment notes why it is there. A test should call Start, drop the only external pointer at once, then run the executor under a memory checker.